The layer/substrate angle panel over the real-space chart is unreliable once a lecture starts stepping through slides. It only shows proper numbers after a command has actually solved the reflection. After slides that end with other commands it can say "out of reach" or show stale values. It never says which reflection it describes, and it gives ω for reflections that cannot be reached with both beams above the surface. It also stays up after the layer is switched off, and it can sit over the drawing. The panel should always describe the current h k l for both structures, give the Bragg-geometry reason when a reflection is unreachable, and go away with the layer.

Today ShowLayerAngles builds its text with SolvedComparisonText. That function decides whether a structure is "solved" by testing K0 for a nonzero component, and then prints its stored IncidenceAngle, ScatteringAngle and ExitAngle. Those fields are probably filled only by a command that solves the reflection, such as Sethkl. A slide that ends in Rec2D, Real or Recipr therefore leaves the panel showing "out of reach", or numbers left over from an earlier slide. The text also has no h k l line, so a reader cannot tell which reflection it refers to.

ComparisonText already works the reflection out from the structure and h k l through ReadNode. So I will switch the panel to ComparisonText with Settings.Hkl, drop SolvedComparisonText completely, and avoid keeping two texts that can disagree. ComparisonText needs tightening first. It treats any nonempty Solutions as comparable, even when the wave does not enter and leave through the top surface. I will add a reachable test, Bragg together with nonempty Solutions. When it fails, the line reads "not reachable in Bragg geometry: " followed by BraggWhy, which is probably the same reason the status bar gives after a solving command. If BraggWhy is empty, the old "no wave of the plane of incidence" wording is used. The text begins with "h k l\n". 0 0 0 gets its own message, because the origin has no reflection. Δω and Δ2θ appear only when both structures are reachable. The existing unit test that called SolvedComparisonText has to move to ComparisonText and expect the new "0 0 4\n" prefix.

Placement and lifetime need work too. The panel is pinned at the bottom left, and nothing hides it when CheckBoxStr2 is unchecked. I will add HideLayerAngles, which hides the panel and clears the tooltips on LabelOmega, Label2t and LabelExit, and connect it to the checkbox's toggled signal when the box goes off. I will also add PlaceLayerPanel. It projects the active series' points of Chart1 and picks whichever of the four corners covers the fewest of them, preferring bottom left on ties. ChartBeforeDraw calls it while the panel is visible, so the panel follows rotation and zoom, and it moves only when the chosen corner changes.

The edge cases are the interesting reflections on 0 0 1 with the plane of incidence along 1 1 0. For a strained InAs layer, 2 2 4 puts the incidence below the surface, and −2 −2 4 puts the exit below it. 0 0 8 lies outside GaAs's limiting sphere at Cu Kα1 but not outside the layer's. Each of these must give the reason line and no "ω =" for that structure, and must suppress the Δ lines.

The window test should run one slide after another in a single window, varying strain, reflection and closing command. It should compare every number against Bragg's law computed independently. The cells come from textbook GaAs and InAs constants, with the strained c taken from C11 and C12. ω is θ − ψ when h + k > 0 and θ + ψ when it is negative. The program's Poisson ratio 0.352484 differs from C12/(C11+C12) in the fourth digit, so the strained layer's tolerance must grow with tan θ. The substrate stays at 1e-4°.

The test should also check the arc-second bracket against Δω, and that after Sethkl each reason in the panel appears in the status bar message. Finally, unchecking CheckBoxStr2 must hide the panel and leave LabelOmega's tooltip empty.